The save-progress interface's open and close methods share their names with the dialog's own open and close in the exit-time progress dialog, which also derives from QDialog. Calls are ambiguous and can override or hide the dialog's standard behaviour. Each progress hook needs its own distinct name.

In ExitSequence::run, when not quiet, I call open() on hooks_.progress before copyWorkFiles, setPercent from the copy callback, and close() afterwards, pumping events around each step. The real implementation, frmDataLSave, inherits from both QDialog and SaveProgressView. So its open() override likely also overrides QDialog's own open(), and its close() probably hides the widget's close() slot. Anyone calling either method on the dialog cannot easily tell which meaning they get. Mixing the dialog's lifecycle with the progress protocol this way is fragile.

I'm renaming the interface methods to openProgress and closeProgress rather than leaving the names and qualifying calls. That removes the collision at its source, so the dialog's own open and close go back to plain Qt behaviour. The pure virtuals, the frmDataLSave declarations and their definitions, the test's RecordingProgress fake, and these two call sites must all change together. Any other implementers still need a look. Behaviour should stay the same. The existing test should still pin down that a non-quiet run opens and closes the progress view and records percents, and that a quiet run touches none of it.